Long league tables and results lists in the match announcement spread over several pages, and the number of rows per page is not covered by any test. A count that fits on one page, an exact multiple, or a tie between candidate page sizes could quietly change the split the player sees. That behaviour should be fixed by test.

The AnkSeiten fixture's ToreStatistikTabelleUndSpielfeld test builds a league table through liga() and checks the pages built from it. It never asks how many rows a page gets. I want a few direct calls to Ank_Zeilen_Pro_Seite with a row count and a page maximum, checked against fixed answers, before the table setup runs. A table-driven loop keeps this short. Streaming the row count into the failure message shows which case broke. I won't state the selection rule in general terms, only what the cases show.

The cases pick the edges. Counts at or below the maximum stay on one page: 9 and 18 with a maximum of 20. An exact multiple, 30 rows at 10, gives full pages of 10. Uneven counts must give the chosen size: 23 at 10 gives 7, and 47 at 20 gives 15. The hardest case is 25 at 20. The answer is 12, because 8 and 6 leave the same remainder and lose the tie. I'll note that in a comment so the expected value doesn't look arbitrary. The jingle handling in the page-building code is separate, and this test does not touch it.